Several GUI and unit test sources no longer match the project's automatic formatter settings. Some lines are wider than the configured column limit, some one-line function bodies should be expanded, include blocks are out of sorted order, and access specifiers have the wrong indentation. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI flags them. The wanted outcome is that the test sources are exactly what the formatter produces, with no change to what the tests do, so future diffs show only real edits.

In the displays GUI test, a handful of statements run past the column limit the formatter uses. These are the `velk_bitmap_to_image(...).SaveFile(...)` call in the screenshot helper, the long `EXPECT_EQ(labels(), ...)` for the in-system navigation state, and three `EXPECT_TRUE(scanner_tab_state::notify_of_rx_command_output(...))` calls. Each of them works. They are just written the way a person would write them, not the way the formatter lays them out. The other test files have the same kind of drift. Their includes are not alphabetised, they use one-line function bodies such as `app()`, `mw()` and `display()`, early returns sit on the same line as their `if`, `public:` and `protected:` are flush left, and trailing comments in the close-orbit case tables are padded to a column that no longer fits.

This is not a logic problem. The formatter's output and the checked-in text have simply drifted apart. The fix is to run the project formatter over these files and accept what it produces. Hand-wrapping lines in a style of my own choosing would only leave them different from the formatter's output again. So I leave the breaks exactly where the tool puts them. That means the argument list of `control_change_window` moves to a continuation line, `.SaveFile` chains onto a new line, the string literal in `labels()` aligns under the open paren, and each long `EXPECT_TRUE` breaks right after its opening parenthesis.

I have to make sure nothing semantic moves. The adjacent string literals in the navigation label check still concatenate into the same expected string, "stop|leave system|...|goto orbit 3", so the comparison is the same. The escape sequences in the ANSI output call, and the `"~GScan results~n\nnothing"` literal, must stay byte-identical. Only the whitespace around them changes. Lambdas such as `[this] { focus_backs++; }` keep their bodies. In the include reordering I should check that no header depends on an earlier include's side effects. These all look like normal project headers, and the sorted order keeps the grouping of wx headers first and then project headers. A build is still the real confirmation.

In the key-reading helper and the connection test, splitting `if (...) return nullptr;` onto two lines is purely cosmetic. The reindented listener lambda in the connection test needs a careful check. The closing `});` of the lambda and of `velk_rpc_listen` must still nest the same way, and every handler registration must stay inside the accepted-socket callback. In the close-orbit test, only the comment alignment and the split of `EXPECT_NEAR(...) << c.radius << ...` change. The streamed message still attaches to the same assertion.

Since the change is whitespace and include order only, no new test is needed. The check is that the full test suite builds and behaves exactly as before. Screenshots written under `QV_SHOTS` should also come out the same, because no drawing code is touched. A useful follow-up is to run the formatter in dry-run mode across the tree and confirm these files now report no changes. That is the property this work is meant to establish.

I should also look over other sources in the project for the same drift, because the formatter config applies everywhere. But I'll keep this pass to the test files already affected, so the review stays easy to scan and free of behavioural edits.